When a failed run waits for a key and the program was started with SIGINT ignored, as a shell does for a job that Ctrl+C must not end, Ctrl+C should answer the prompt like any other key. The run should not die of it, and the prompt should not go on waiting.

Today wait_for_key clears ECHO and ICANON on the terminal but leaves ISIG set. Ctrl+C therefore stays a signal key and never reaches the read as a byte. With SIGINT at its default or caught, that is right: the run dies of the signal, and the test "Ctrl+C: the run dies of it" holds that. With SIGINT ignored, though, the terminal turns the keystroke into a signal that nothing acts on. The prompt goes on waiting even though the user pressed a key. I could catch SIGINT and treat it as the answer. That would override the disposition the shell chose, and it would also tangle with the interrupt handler.

So I query SIGINT's disposition with sigaction and clear ISIG only when sa_handler is SIG_IGN. Ctrl+C then arrives as byte 0x03 and ends the wait. The saved settings are still restored afterwards, so ISIG comes back. The quit and suspend keys lose their signals too while ISIG is clear, but ISIG only changes while SIGINT is ignored.

A test should start the child with SIGINT ignored, because the suite's own disposition could leak into it. The child should otherwise reset SIGINT to its default. Sending "\x03" in the ignored case should end the run with status 1 and leave the terminal restored, while the foreground case still dies with 128 + SIGINT.